When decryption fails because a key is missing or its offset is out of range, the message should name the key file the message needed. Text and binary decryption each handle this differently today: escaping, fallbacks and what happens when no key file can be read from the headers all vary. I want one consistent rule for all three paths, so users see the same kind of message whichever command they run.

Three places check for KeyNotFoundErr or kOffsetOutOfRangeErr and try to name a key file, and each does it its own way. FailDecryption escapes the name from KeyFileOfFailedLayer and falls back to the shown input when the name is empty. The binary derived-name path reports only when KeyFileOfFailedFrameFile gives a non-empty name, and otherwise falls through to the normal pipeline. The text derived-name path rereads the input and hands it to FailDecryption, so an empty key name there ends up reporting the input path. I plan to pull the shared rule into one helper, FailOnKeyFile, that takes the result, a lazily called lambda giving the key file, and the activity. It should do the error check, the escaping and the reporting in one place, and return true only when it has reported. A lambda keeps the costly work, rereading the whole input or opening the frame file, off the path for any other error.

With that helper, the text derived-name path behaves like the binary one. If no key file comes back, it now carries on to the pipeline rather than failing with the input name, as it already did when the input can't be read. FailDecryption still falls back to FailWithResult with the shown input. Tests should cover both errors with a known key file, where the escaped name appears, and the unreadable or empty-name case for each path.